Reading a model file can use unbounded memory: a line with no line feed in sight is gathered whole, so a huge or malformed input can exhaust memory. Opening a FIFO that nobody writes to can hang with no way to cancel, and a long read gives no progress. A caller also has no means to tell whether the input is the same file as the output, or how large it is. The input reader should stay within a fixed memory budget whatever it is fed, remain cancellable while waiting for data, report progress, and expose enough about the opened file for these checks.

Today InputFile has a default constructor. It reads through a fixed buffer, and when a line spans more than one fill it copies the pieces into longLine_, a std::string that grows until the line feed arrives. ReadLine hands back the line without its terminator, treating a carriage return just before the line feed as part of the terminator. Open locks the path and returns an errno. bytes_read counts what came through, and path comes straight from the handle. There is no way to cancel a read, nothing reports progress, and the caller learns nothing about what was opened.

The memory problem comes from longLine_: one line of hundreds of megabytes means a string just as large. I could cap it and throw an error, but a long line is not necessarily wrong, since a block of numbers can run on. So I make the buffer's capacity the bound. ReadLine returns at most the first capacity bytes of a line and clears a completeness flag, and a second call gives the remaining parts one at a time, the last possibly empty. The constructor takes the capacity, defaulting to one mebibyte (kDefaultCapacity), together with an optional PassControl held by reference. The pass probably needs a streaming path for incomplete lines, reading numbers word by word instead of from one view, and that needs a look alongside this change.

With parts, the carriage-return rule breaks. A CR can end one part while its LF starts the next, so stripping it would need lookahead across a part boundary. So I stop special-casing it: only the line feed ends a line, and a CR is an ordinary byte. The pass already trims carriage returns and line feeds at both ends of a line, so the decision moves there. I have to check that every consumer trims, or CRs will leak into output or tokens.

Opening changes as well. A regular file stays locked while open. A FIFO must be opened without waiting for a writer; the wait moves into reading, where I can check the PassControl and throw PassCancelled. Open should report EWOULDBLOCK when another program holds the file and EISDIR for a folder, rather than failing later in some vaguer way. I keep the stat from opening so that identity() can compare input with output (the new output target exposes the same FileIdentity), and so that size() reports the size at open time, or 0 for a pipe or terminal, for progress. Because a borrowed descriptor on a regular file may not sit at offset 0, I record where it started. I also want to catch a regular file shrinking under us, probably by comparing bytes read against the recorded size. To support that, rawRead_ counts every byte taken from the descriptor, a Ctrl-Z and whatever follows included, while bytes_read counts only model text up to the Ctrl-Z. Close becomes a plain forward to the handle, and path() reads the handle's name so a borrowed descriptor shows its given name.

The edge cases to watch: a line exactly capacity bytes long, which should come back whole with no extra empty part; a line one byte longer; a Ctrl-Z inside a long line, which must end both the part sequence and the input; a final line with no line feed, long or short; a CR split from its LF across parts; an empty file; and a FIFO whose writer never appears, with cancellation arriving mid-wait.

Tests should pin these down with a small capacity. Parts should join back to the original line, the flag should flip correctly, CRs should survive in the returned text, bytes_read should stop at Ctrl-Z, size() should be 0 for a pipe, and opening a directory should return EISDIR.